The `sheets` command needs several output fixes.

- **Format from the file name.** Writing to `x.gpkg` without `--format` does not produce a GeoPackage. A `--format` that contradicts the output name quietly writes a file nothing can open. The name's extension should pick the format, and a contradicting `--format` should be refused.
- **CSV in spreadsheets.** Excel and WPS turn sheet numbers into dates or numbers. Users need `--spreadsheet` to prevent that.
- **Progress.** Long runs give no sign of progress. Users need `--progress`, and `--quiet` to silence standard error.
- **Datum notice.** Longitudes and latitudes on Beijing 1954 or Xi'an 1980 in geojson or csv are read as WGS 84 with no notice on standard error.
- **Help text.** It should give the EPSG codes for 80 and 2000 and say what X and Y are.

Today `RunSheets` reads the output options through `ReadOutputOptions` and builds the `SheetWalk`. It then hands everything to `StreamStandardSheets` with the output options, the walk, the edits, the caption record and the projection. The help text says only that the file formats need `--output`. Its coordinate-system paragraph names the geographic codes for 54 and 80 (4214, 4610), and the plane codes 2415 and 2436 only for Beijing 1954. The command's own options in `kOwn` end with `cover`.

Most of what users ask for is shared with the other commands, so it belongs in the common output code rather than here. That covers choosing the format from the output name's extension, refusing a contradicting `--format`, `--spreadsheet` and `--quiet`. `ReadOutputOptions` now reads the output name first and takes the format from it when `--format` is absent. When `--format` is given, it checks it against the name. It records `quiet` and `spreadsheet` on the options. For this command that means no new parsing at all, only help text describing the behaviour.

The edge cases the shared code handles are worth stating in the help, so users aren't surprised:
- `-` and `/dev/stdout` have no extension to infer from and are not checked.
- GeoJSON named `.json` is accepted rather than refused.
- A `.table` name chooses nothing.
- `--spreadsheet` with anything but CSV is refused.

I keep the help wording at "the output name's extension chooses" and "a --format that contradicts it is refused", with `x.gpkg` as the example.

Progress is different. Only the streaming of sheets knows the total and how far it has got. So I add `progress` as a valueless option in `kOwn`. I read `ProgressLine::ModeOf(args)` early, beside the other options, so a bad combination is reported before any work. I then pass the mode into `StreamStandardSheets`, whose signature has to grow a parameter; every other caller of it needs a look. `--quiet` is probably registered among the shared options, since it is not added to `kOwn` and `ReadOutputOptions` reads it, but I should confirm that. The help describes the default: a progress line on a terminal once a run lasts a second.

For the datum notice I call `WarnOfGeographicDatum("sheets", o, p)` just before streaming, so the notice comes before any progress output. It does nothing in any of these cases:
- `--quiet` is given.
- The format is not geojson or csv.
- The datum is CGCS2000.

It goes in the command, not inside the streaming, so the message can name the command. The help's datum paragraph is rewritten to match. It adds 4490 for 2000, and gives the zone-39 and CM 117E plane codes for all three datums (2415/2363/4527 and 2436/2384/4548). It says that csv longitudes and latitudes, like geojson, are on the sheets' own datum and that standard error says so on 54 and 80 unless `--quiet` is given. I also add a line that X is the easting and Y the northing, in metres.

Existing tests that expect an empty or an exact standard error need `--quiet`. Otherwise the new notice or a progress line may appear, probably because their default datum is not CGCS2000. Examples are the CSV stream cut short by `head`, and `convert` runs on datum 80. New tests should pin down:
- a `.gpkg` name without `--format` yields a GeoPackage;
- `--format csv` with a `.gpkg` name fails with the "contradicts the output name" message;
- a `.json` name with `--format geojson` passes;
- the notice appears on standard error for 54 and 80 in csv and geojson, but not for 2000 or with `--quiet`.